The recording fault tests do not build on Windows. They rely on POSIX headers and calls such as symlink, mkdir with mode bits and geteuid, on /proc, and on read-only mounts made in a forked child's mount namespace. The test suite should build and run on Windows too. Each fault that cannot be produced there should be reported as a skip with a reason, not dropped without a word. Windows should also get checks of its own for the ways it refuses files: names with characters it forbids, and a file held open by the recorder, which cannot be removed or replaced.

Today the fault test file pulls in sys/stat.h and unistd.h with no condition. RecordOpenFaults.PathsWhereNoFileCanBeCreated builds its list of bad paths from a dangling symlink made with symlink(), from "/proc/sonvale-test.wav", and, for users who are not root, from a folder made with mkdir at mode 0555. After the loop it checks that nothing showed up under /proc. The read-only tests further down rely on mount namespaces inside a forked child. None of this compiles or means anything on Windows, so the file stops the whole suite from building there.

For the headers and the symlink call, the fix is to wrap them in `#ifndef _WIN32`. The paths list is harder, because the entries are spread through a braced initializer. I keep the paths that work everywhere outside any guard: the missing folder, the path through a regular file, the folder itself, the overlong name and the empty string. Only the platform-specific ones go inside `#ifdef _WIN32` / `#else`. For Windows I add a name with '?' in it, a character the system does not allow in names, so that platform still has a path that fails because of the name. The geteuid/mkdir block and the final check that /proc holds no file get the same guard. The `after.erase("locked")` line can stay unguarded, since erasing a key that is absent does nothing. The figure `faults.bad_paths` is computed from `paths.size()`, so it follows whichever list was built with no extra work.

I could also emulate the read-only mount tests on Windows, for example with ACLs or file attributes. The comment in the existing code points out that root ignores permission bits and that this is why the mounts exist at all. Windows ACL behaviour depends on who the user is and which privileges they hold, so I would only be adding a fragile test. I would rather wrap the whole mount section in `#else` and add a RecordingFaults test that calls GTEST_SKIP and names why: a forked child with a mount namespace has no counterpart on Windows. That follows what the sibling recorder tests do with their RLIMIT_FSIZE skip.

Windows does have a recording-path fault that Linux lacks. A file that is held open cannot be deleted or renamed over, at least with the sharing mode the recorder probably uses; I should confirm how it opens the file. So I add HeldFileCannotBeRemovedOrReplaced, and it needs `<filesystem>` and `<system_error>`, which are probably already reachable through the common headers but still need a check. The test opens the recorder through CSonvale's m_recorder, records three items, and tries std::filesystem::remove with an error_code, expecting false. It then writes a file named other and renames it onto the path, expecting an error. After that it records three more items, closes, and checks with expect_valid that the file holds six_items. It reports `faults.recording_path` as 1, so this figure exists on both platforms.

The edge cases are in what the test pins down. remove must fail and must not throw, which is why the error_code overloads are used. The failed rename must leave the recording whole. The stray file "other" stays inside temp_dir, which cleans it up. record_one and expect_valid come from the shared helpers, and it still needs checking that they build on Windows. fd_count is declared for Windows in test_support, so the closing check of the paths test still makes sense there.

Elsewhere in the suite, support code such as temp_dir, fd_count and thread_count is being moved off POSIX-only calls, and in_child is replaced by running the program again on Windows. This file does not need those, since the mount tests are skipped rather than ported.